Every time the host runs the same script text, such as an event handler's script or a statement typed into the panel, the engine compiles it again from scratch. Each item access also builds a fresh host object, so whatever it learned about its members is lost. Repeated runs should skip work already done.

Right now `run` converts the code with `toEngineText`, pushes the filename "script", and calls `duk_pcompile_lstring_filename` with `DUK_COMPILE_EVAL` on every call. That means a text that fires over and over pays the full compile cost each time. The `itemGetter` likewise calls `pushHostObject` on each access. I'll move compilation into a `compile` member that keeps compiled functions in a bare object in the global stash, keyed by the text itself. On a hit it returns true with the cached function on the stack. On a miss it compiles and stores the result. On a compile error it returns false with the error left for `report`.

Keying by exact text is simpler than hashing, and a bare object avoids prototype keys colliding with script text. To stop the cache growing without end, I'll count entries in `compiledTexts_`. When the count reaches `kMaxCompiledTexts` I'll replace the whole table rather than track recency, which would cost more than it saves. Failed compiles must not be cached, and the stack must stay balanced on all three paths. The item object is cached on the getter function and rebuilt when `hostDispatch` no longer matches the host object. Tests should cover a second run reusing the function, compile errors still being reported each time, and the reset after the limit.